When a single model is converted through the batch path, its messages always end up collected in the result's log and never reach the console. A new conventional "convert" command needs those messages shown on standard output as they arrive, or kept only in streams.log, while batch reports keep working as they do today.

Right now ConvertBatchModel sets up a LogChannel with the folder's fd and always points channel.console at result.log. So every message lands in the folder's streams.log and is kept for the batch report, and none of it reaches the console. That is right for -batch, but a caller converting one model in the foreground probably wants the messages live on standard output. A caller that prints its own summary may want them in streams.log only. I'm adding a ModelMessages choice with three values: Kept, Shown and LogOnly. Kept keeps today's behaviour. Shown leaves console null so output goes straight out. LogOnly also clears toConsole.

I'm putting it as a trailing parameter that defaults to Kept, so existing batch callers compile and behave exactly as before. I'm not adding a second entry point, because the whole conversion body would be duplicated. I still need to check how LogChannel treats a null console with toConsole set, and confirm that it writes to stdout. Tests should check that Kept still fills result.log, that Shown writes to standard output, and that LogOnly leaves both empty while streams.log still grows.